On Windows, the platform decoder hands everything to a DirectShow filter graph. That covers what current systems decode natively (AAC and Apple Lossless in MP4, FLAC, MP3) poorly or not at all, so imports of those files go wrong. Such files should decode through the platform's newer media stack, and anything it cannot read should still go to DirectShow as it does today. The rest of the program also needs to know that Windows cannot decode Ogg Opus by itself.

Right now `Process` for `LDxLoadToWav` sets the dialog text, initialises COM and builds a DirectShow graph. The sample grabber and null renderer push the decoded buffers into the temporary WAV. DirectShow is old, and its reach over MP4 audio (AAC, ALAC) and FLAC depends on whatever filters happen to be installed. Media Foundation's source reader decodes those formats on any current system. So I'll try `LMfDecodeToWav` first and keep the graph as the fallback. I won't pick a decoder by file extension, because the reader itself is the best judge of what it can open. Only `LPROCESS_FAILED` should send the file on to DirectShow. An OK or a stopped result returns as it is, so a user cancel inside the Media Foundation attempt doesn't quietly start a second decode. The dialog text is already set before the call, so both paths share it. A failed Media Foundation run must leave no output file, or the fallback and the no-file contract break.

The header now declares `kPlatformDecodesOpus` and leaves the definition to each platform. Windows has no Ogg Opus decoder, so here it is false and Opus probably gets routed to an external component. Tests should check that Media Foundation decodes ALAC in M4A to within one sample step of the reference, which allows for Wine's float path. They should check AAC at over 40 dB with about the source's length. The same ALAC packets in CAF should decode identically. An Ogg Opus header followed by junk should fail through both readers well inside the stall limit and leave no file.